When a whole-disk partition search finishes, the file-system choice is taken from the first partition's typed file system. It gets there by turning that value into label text and parsing the text back. The choice should come straight from the typed value and stay identical to what the label text gives, so the two paths cannot drift apart.

Today finishPartitionSearch sets result.fileSystemChoice by calling normaliseFsName(toText(entry.partitionFs[0])). That makes a typed FileSystem into display text just so a parser can read it back. It works only as long as toText's wording and normaliseFsName's matching agree. A change to a label's spelling could quietly turn a FAT16, FAT32 or NTFS disk into Unknown. I'd rather make the decision on the enum directly. Keep Fat16, Fat32 and Ntfs, and map everything else to Unknown, which matches what normaliseFsName's comment promises for label text. I'll declare it next to normaliseFsName in the header with a comment that ties the two together.

The edge cases are None, Fat12 and Unknown, which should all give Unknown. The test should pin down agreement rather than fixed outputs. For None, Fat12, Fat16, Fat32, Ntfs and Unknown, the new function's result must equal normaliseFsName(toText(fs)). That way a drift in either path shows up as a failure. If other FileSystem values exist, they are probably worth adding to the loop.